The page and mrgtool each keep their own copy of how the history beside a level is classified, and of why a mod removal found nothing to take out. The copies can drift apart. Both should share one reading, so that the page always reports what the tool would report.

Today RunMods switches on history.found itself. It fails with CANT_READ on UNREADABLE, maps DAMAGED and LATER_VERSION to ModsState::DAMAGED, and maps WHOLE through history.fit to GOES_ON, LEVEL_CHANGED or BACK_AT_ORIGINAL. The page has its own HistoryFound, FoundHistory and Chosen, which work out RemovalSays inline. Now that FoundHistory and HistoryFound live beside History and both sides derive from it, the mapping to ModsState belongs next to them as a single function over FoundHistory, and the run keeps only its UNREADABLE check. I fold UNREADABLE into NO_HISTORY there rather than adding a new state. Every caller is expected to deal with an unreadable history before it asks. The switch breaks out only for WHOLE, and any fit other than the two named ones reads as BACK_AT_ORIGINAL.

I keep a second, similar mapping, from a choice outcome to RemovalSays: NOTHING_IN and AMBIGUOUS carry over as they are, and every other outcome becomes NOT_FOUND. Callers should probably use it only when nothing was chosen. The page no longer has its own Chosen logic. Tests should cover every HistoryFound and fit pairing, every choice outcome, and check that mods still fails on an unreadable history.